The ready-made pipelines in vexo_core.pipelines each carry their own copy of the same logic. That covers the list of fields an evaluation copies from its debias run, the loop that starts a store's list fields, the store selection, the recorded `run` that fires the run-started event and then a pipeline-specific event even after a failed run, and the `get_model` getter. These copies can drift apart, and the evaluated-field list already appears twice. The behaviour should live in one shared place, with every pipeline using it and keeping exactly the behaviour it has today.

Right now the debias pipeline and the evaluate pipeline each hold a ten-entry array of the same evaluated field names, `kEvaluatedFields` and `kResultFields`. The debias, evaluate and data pipelines' inits loop `store.set_default(field, [])` over their own lists, and identify's init calls it once for each of its two metric lists. The identify pipeline keeps a private `choose_store` that takes the given store, else a child of the given pipeline's store, else a new root `Store`. The data and identify pipelines each have a run body: `handle_event(PIPELINE_RUN_STARTED)`, `Pipeline.run(self)`, then their own event. Two pipelines also define `get_model` as an inline lambda returning `self.model`.

I'm moving all of this into the shared header and its source, next to `store_field` and `model_attribute`. `kEvaluatedFields` becomes an inline constexpr array there. `default_lists` takes a span, so both the std::array and the plain C arrays (`kCreatedLists`, `kResultLists`, and a new `kMetricLists` for identify's two metric lists) convert to it without copying. `run_and_record` takes the event name as a string and looks it up on `Events`, and `recorded_run` wraps it in a capturing `Impl`, matching how `store_field` is already built. The alternative is a template or a macro per event, which would fit the existing style less well. `model_of` replaces the lambdas. The header gains `<array>` and `<span>`.

The ordering must stay as it is. The fields are set in the same order, so a list already visible on the store chain remains the one the steps extend. The second event still fires only if `Pipeline.run` returns normally, so I need to check what "after a FAILED run" means there, probably that the base run records the failure rather than raising. Tests should confirm that each pipeline emits the same event pair, starts the same default lists, and picks its store the same way.